When a run works in a folder other than the current directory, art tile and gump imports still look up their bitmaps relative to the current directory. The bitmap files named in the script should be found in the run's folder, the same place the script itself is read from.

ImportArtTile and ImportGump both open their bitmap through OpenBitmap with only the file name, size and use. OpenBitmap then calls TryOpenBitmap with an empty folder, so the name is resolved against the current directory. The run now reads its script through a folder-aware path, PathOf(kScriptName), so a run pointed at a folder sees its script but misses the bitmaps the script names.

I'll give OpenBitmap a folder parameter, defaulting to empty so other callers keep today's behaviour, and pass it straight through to TryOpenBitmap. The importers pass context.folder. I am not joining the folder and name in the importers myself, because TryOpenBitmap already takes a folder. Any other OpenBitmap or LoadBitmap callers that should follow the run folder still need a look. A test should run an art tile and a gump import with a non-empty folder and bitmaps only in that folder, and check both import. It should also check that an empty folder still resolves names as it does now.